The widget gallery code sits under ui/gallery, so it looks like part of the UI library even though it is a standalone tool for browsing widgets and capturing screenshots. The gallery sources should sit with the other tools and be included from there. The UI tree should then hold only library code.

Today the gallery files include each other through "ui/gallery/...". In this file that means GalleryShots.h, GalleryDialogsPage.h, GalleryFrame.h and GalleryPage.h. They sit beside genuine library headers such as ui/SDialogFrame.h and ui/SToolTipWindow.h. That placement implies the gallery belongs to the library, which it does not. I'll move the directory to tools/gallery and rewrite every include to the new prefix. I'll keep the file names and class names the same so nothing else churns. Because of alphabetical include ordering, the "tools/" lines now sort ahead of the "ui/" ones, so each block that also holds "ui/" lines gets reordered rather than edited in place.

The same rewrite has to reach every gallery source and header: GalleryCorePage, GalleryDialogsPage, GalleryPage and the page headers. It also has to reach the headless entry point that includes GalleryFrame.h and GalleryShots.h. Build scripts that list these sources or their directory probably need updating too, which still needs a look. A clean build is the real test: any stale "ui/gallery" include fails to compile.